When a transfer to a controller fails, the channel leaves only a text in `lastError`, and the window guesses the reason from that string. Only a timeout and NG 49 get a reason line. Every other refusal, an unreadable answer, and a command that never left a closed port all end in the bare "Data transfer failed." The channel should record what kind of failure happened, and the NG code when there is one, so the user sees the real cause. Stray bytes at line turn-around must also stop hiding an OK or NG reply.

Today `CCommandChannel` reports failures only through `lastError`. It holds "TimeOut" after a quiet period, the NG text such as "NG.3=10" for a refusal, and "Command in progress" when the port refuses the line. The window then picks a reason by comparing that string. Anything that is neither "TimeOut" nor an NG 49 collapses into no reason at all. I want the channel to set a structured `lastFailure` next to `lastError`. It carries a kind (None, TimedOut, Refused, LineError, BadAnswer, SendFailed) and the NG code, with -1 when there is none. Callers can then branch on that instead of on text. I keep `lastError` as it is, because existing callers and these tests still read it.

`IsNgReply` already sets the error text, so it is the natural place to fill in the failure. It parses up to two hex digits after the '=' and maps the link error code to LineError and any other code to Refused. "NG.3=10" then reads as 0x10, and "NG.3=2f" as 0x2f. The hex parser must accept only ASCII 0-9, a-f and A-F. The window's old version lowered the character first, and I do not want that to matter for non-ASCII input. The timeout path sets TimedOut with code -1. `ClassifyReply` resets the failure to None whenever the verdict is not NG, so a success after a failure leaves nothing stale. The refused-line path needs a look so that it sets SendFailed. The test on a refused line expects that kind while the answer text stays "Command in progress".

Line splitting is the second problem. `ClassifyReply` cuts on CR and eats one following LF, and a separate helper drops a late LF from the previous reply. The window has its own `ReplyLines` that splits the same way. I move both onto one shared cutter that handles CRLF and bare CR and can drop an incomplete trailing line, since only complete lines should decide a verdict. I also want to check `matches` and the word-start test for "OK.". A noise character before the keyword, such as a NUL, 0xFF, U+20AC or ESC left on the wire at turn-around, probably makes the keyword fail the word-start check and so hides the reply. Whatever the cause, the keyword has to be found behind such a byte.

Because the window's controller search also split on "OK." by hand, it moves onto the same line cutter. Each controller's block then runs up to and including its OK line, and the first CONT. line gives the entry. `FailureText` needs new message ids for the Refused, BadAnswer and SendFailed reasons, with the refused text showing the NG code in hex.

The channel tests should pin down several things. A timeout gives TimedOut. "NG.3=10" gives Refused with code 0x10. A later successful SetValue clears back to None. A line error mid-command gives LineError together with "NG.3=49". A refused line gives SendFailed. For each of the four noise characters, an "OK.3" reply ending in CR alone must succeed. An "NG.3=2f" reply ending in CRLF must fail, with `lastError` exactly "NG.3=2f", so the noise never leaks into the text.